The parser source and its tests are not laid out the way the project's formatter would lay them out. Trailing comments on the TUnitClass enumerators do not line up, and some loops sit on a single line. Reformat so the formatter reports no differences and later diffs carry only real changes.

In this file, the comments after the TUnitClass enumerators start in different columns. kVerticalTab is the longest name and pushes its comment further right than the others. MakePlainRunTable also places its whole loop body on the same line as the for header. Neither affects behaviour. The class table, the plain-run table and what counts as ordinary or quote stay exactly as they are. The problem is only that the formatter output and the checked-in text disagree. That probably makes any formatting check fail and mixes unrelated churn into real edits.

I'll use the formatter's own output and not hand-tune the layout, so the result is stable. That means aligning every enumerator comment to kVerticalTab's column and moving the loop body onto its own line. The tests and fuzz helpers get the same treatment: column-aligned case tables, split one-line loops, aligned trailing comments. No test needs to change in substance. The existing parse tests should pass unchanged, and that shows the edit is whitespace only.